A card's opening balance (its "devir" movement row) can't be saved through the account-save layer the way a card, movement, payment or transfer can. It should be possible without any form. Saving it should refuse a row that has no account, or whose amount is zero or beyond the allowed limit, and return the text to show while writing nothing. Otherwise it should apply posting rules 1 to 4, clear any leftover place of payment, write no log entry, and do all of this in one transaction. On any failure, the row should go back into edit exactly as the user typed it, ready for another try.

Today the card save in kartKaydet does its transactional work inline. It takes the row state with rowrestore::takeRow, and then runs transaction::birIslemde around a lambda that posts the card and cascades the title through carihareket::unvanDegisikliginiYay. It catches DbError into a Hata result. On failure it calls rowrestore::putBack and the optional yenidenAc with the old key, then returns basarisiz. The opening balance needs exactly that shape: one row in insert, one transaction, and the typed values restored if anything fails. Copying the block a second time would be the obvious move, and I want to avoid it.

So I am pulling the shape into a helper in the anonymous namespace, tekSatirKaydet. It takes the query, the reopen callback, and a step function that receives the Sonuc to fill. The helper owns takeRow, the try/catch that turns a DbError into Durum::Hata with e.message(), and the restore-on-failure. After a failure it sets adim.veri to &q and hands everything to basarisiz. basarisiz already turns a transaction-level error into Hata or Gosterildi when the step itself reported Kaydedildi. The step signals a stop by returning false, and says why in adim.durum. kartKaydet then becomes a thin call: post, cascade, mark Gosterildi if the cascade refuses, and return whether the result is still Kaydedildi.

One detail needs care. The old code filled adim.veri with &kart in the catch and in the cascade branch. The helper fills veri with the dataset on every failing path instead, so callers still get the dataset back. On success veri stays nullptr, as adim did before for the card.

devirKaydet first refuses, outside any transaction, in two cases. The first is a CARIID of 0, which gets the "HATA: Cari Hesap Seçilmemiş. Lütfen Bir Cari Seçin." text. The second is an amount that platform::locale::amountError rejects; I read TUTAR through fnk_VarToFloatDef with a 0.0 default, so a null amount counts as zero. Both return Reddedildi with the dataset, and the row stays in insert. Inside the transaction I apply kural1_BorcAlacak. Next comes kural2_EvrakNo; a counter failure has already been shown, so I stop with Gosterildi rather than save a row without its number. Then kural3_RefNo, kural4_Unvan with the card's title, and kural5_DevirBakiyesi, which probably clears the place of payment. After that I post and take CARIHAREKETID as the hareketId. There is no log call; the header has to say so, and has to say that the key given to yenidenAc is the row's key before the save, which is 0 for an insert.

The declaration goes in the header next to kartKaydet. It documents the refusals and the single transaction, and the include for TypedAmount has to be added to the source file. The card form will eventually call this instead of posting the row itself; that wiring still needs a look.

Tests should pin down both halves. For refusal: the missing-account case, zero, and amounts beyond the limit on both sides should each return Reddedildi with the exact message. The row should stay in Insert, no movement row should appear, the counter should not be drawn, and no dialog should be shown. For the save: failing each statement in turn should leave no row and no number drawn. The failure should carry a shown dialog or a message, and veri should point at the query, with the row back in insert as typed. The save that finally succeeds should have the rules applied, no KASABANKAID, no new log row, and the card's LASTUPDATE stamp untouched.